The found-list tests build the program's discovery arrangement by hand. The search reports to the panel observer, which posts to a UI dispatcher the test drains, which fills the shown network panel. The fixture also does its own context reset, trace-stream silencing, dispatcher registration, global camera-finder wiring and panel create/destroy, in a strict order. Other test files need this same arrangement, and separate copies will drift from each other and from the real program. I want one shared arrangement that these tests and the others use, with the same behaviour they rely on today.

Today FoundListTest owns everything. SetUp resets the context, turns off the trace stream, adopts the current thread into a ManualDispatcher, registers it with SetUiDispatcher, points g_cameraFinder at the search and calls panel.OnCreate(view). TearDown undoes this in reverse: it destroys the panel, clears g_cameraFinder, drains the UI queue, unregisters the dispatcher, restores stdout tracing and resets the context again. The fixture's members are the dispatcher, a CIPCameraSearch built with a PanelDiscoveryObserver, a FakeSurface and a NetworkPanel. Another test file also needs this wiring, and it should not have to copy this sequence.

I will move the whole sequence into a test::PanelArrangement in panel_arrangement.h. It exposes ui, search, view and panel, sets up in its constructor and tears down in its destructor. The fixture then holds one `program` member. It keeps `search`, `view` and `panel` as reference members bound to it, so the test bodies still read the same. Only the direct drains change, to program.ui.drain(). This includes the one in RowsForAHiddenPanelAreLostButStayInTheList, where a second NetworkPanel is created locally. I could use a base fixture class, but other suites may not be gtest fixtures of this shape, so a plain object is easier to reuse.

Ordering is the delicate part. The references must be declared after `program` so they bind to live members. Inside the arrangement, the dispatcher has to be registered before anything posts to it. The destructor has to keep the old order: panel.OnDestroy first, then clearing the global finder, then a final drain while the dispatcher is still registered, and only then unregistering it and restoring tracing. Otherwise a post queued by a capture thread could reach a destroyed panel or a dangling dispatcher. The concurrent test CaptureThreadsInsertingWhileSearchClears leans hardest on this. The arrangement's members also have to be declared so that construction and destruction follow that sequence. Whatever the destructor does after the panel goes, the search should probably outlive the final drain.

I don't plan a new test of the arrangement itself. The existing found-list tests pin it down: same-MAC handling, rows lost for a hidden panel but kept in the list, and the race between insertion and clearing must all still pass unchanged. If the setup or teardown order were wrong, those would fail or crash, so they are the check that the wiring moved intact.